After an import finishes, the step that rebuilds the totals and loads the payment tabs runs on the UI thread. The dialog freezes and its progress bar does not update during that step. The same happens when totals are rebuilt after an execution. This slow store work should run together with the import on the worker thread, with progress shown and any error reported. Only the result should be shown afterwards.

Today `PaymentGridsWidget::fill` calls `FillPaymentGrids` with progress on "Panel" and passes the result straight to `showGrids`. The import dialogs call `fill` on the GUI thread after `worker_.run` has returned, so the rebuild and the grid loading block the window. I can't call `fill` from the worker, because `showGrids` touches widgets. So I'm splitting it. A static `load` reads the grids with no widget access. It catches exceptions, reports them through `ui.tell` with a critical icon, and returns `std::nullopt`. `fill` keeps its current behaviour through a shared helper, `readGrids`, which means existing callers don't change.

The dialogs call `load` inside the worker lambda, using the worker's port, and keep the result in an optional. Back on the GUI thread they call `showGrids` only if that optional has a value. An empty optional then covers every case: no channel chosen, a failed load, and in `f_freiImprt` also a failed import or the late-euro message. The channel choice and the late-euro message also move into the worker run, so they now go through `port`. I should check that the port handles those prompts correctly from the worker thread. A test should check that `load` returns nullopt and reports the error when the store throws, and that `fill` gives the same rows as before.